A result tab lists each field played in each draw and what it won, but it gives no totals. Users want each tab to show what was staked, what was won, and the difference, so they can see at a glance whether a slip paid off.

Right now Evaluate produces one SlipResult per requested slip. Each holds the rows from EvaluateSlip, where one row is one field in one draw with its win. A tab whose index is out of range gets no rows. Nothing adds those rows up. I will put a balance next to the rows and fill it in the same branch where the rows are computed. An out-of-range tab then keeps a zeroed balance, which fits its heading-only display. The sum itself goes in a free function of the slip and its rows. That keeps it testable without building a ProgramState.

The stake is the per-field euro amount from StakeEurosAt(slip.einsatz) times the row count. Each row is one paid field-draw, so counting rows already accounts for fields and draws. An unknown stake index falls back to 0 through value_or. Won is the sum of row.win, and the balance is won minus stake. The tab display probably still needs to show these figures. A test should cover two fields over two draws and check stake, won and balance. It should also check that empty rows give a zero stake.